In batch mode each family's whole alignment is built as one string in memory and only written to its output file once the family is done. Large families therefore need memory for the entire formatted output on top of the alignment itself. The output should instead go into the family's file as it is formatted. The existing guarantees must hold: no partial or stale output is ever left in place, the folder never holds both an output and an error report for one family, and no new output appears once the batch has been stopped.

Today `BatchFamilies::align` calls `family::run_family(family, align_)` and gets back a `FamilyResult` whose `output` holds the full text. `run_one` then hands that result to `deliver`. For an aligned family, `deliver` writes `result.output` through `write_whole_file` to `output_path(i)`, honouring `align_.sync_outputs`. It removes the stale report only if that write succeeds, and turns a write failure into an input error. So the complete formatted alignment sits in memory until the very end, and that is the cost I want to remove.

`run_family` now appears to accept an output sink. Judging by the single-file command's new comment, a temporary file that vanishes unless committed may take rows while they are still being checked. So in batch mode I construct the sink in `align` and pass it in. Its write callback forwards bytes to the file and its finish callback commits it. The third field is set to true, which probably marks the destination as one that may receive bytes before the checks are complete; I still need to confirm what exactly it means in `OutputSink`. Because `align` now needs the family index to find `output_path(i)`, it takes `i` and is no longer const. The header declaration changes to match.

For the file itself I write a small local class rather than opening an `io::AtomicOutput` up front. Two reasons drive that. First, it creates the file only at the first bytes, or at finish if nothing came, so a family that fails before producing output never touches the folder. Second, creation must respect the batch being stopped. So on first use the class takes a shared lock on `delivery_`, checks `closed_`, and refuses with "the batch was stopped" if it is set. It keeps the lock for as long as the file exists. I declare the lock before the `AtomicOutput` member so the file is destroyed, and its temporary discarded unless committed, before the lock is released. Whoever sets `closed_` presumably takes the lock exclusively and so waits for every open file to be committed or dropped. I still need to check that the stopping side really does this and that `closed_` is only written under that lock.

With the output already committed by the time `run_family` returns, `deliver` no longer writes anything for an aligned family. I rename it `keep_one_kind`. For an aligned result it just removes the old report. For any other result it removes `output_path(i)`, which at that point can only be a file from an earlier run since ours was never committed, and writes the report as before. Write and commit failures now surface from inside `run_family` through the sink. How they are classified there is worth checking, since the old code reported them as input errors.

Edge cases to consider: a family with no nucleotide paths returns before the file object exists. A failure after some bytes were written leaves only a discarded temporary. A stop that arrives after a family's file was created still lets that family finish or fail cleanly, while later families see `closed_` and fail without creating anything. An empty alignment still produces a committed file, because `finish` creates the file.

Tests should check the following. Batch output is byte-identical to what the whole-string path produced; the generated-family comparison being added elsewhere probably covers this on the core side. A failing family leaves neither a temporary nor an old output, only its report. A succeeding family removes an old report. After the batch is closed, no new output file appears.